The startup policy tests have grown long, and some cases in their tables restate behaviour that neighbouring cases already pin down. The intent of each table gets harder to read, and every later change to the startup rules means editing more rows than it needs to. I want the hour-window, command-line-switch and ledger-choice tables reduced to cases that each show a distinct rule, while keeping coverage of the tricky boundaries: wrap over midnight, single-hour windows, the exact-switch rule, and how a dead or missing file is handled.

Today the hour-window test loops over three start/end pairs: one that wraps past midnight, one where start equals end, and a plain 9-to-11 window. The wrap case already shows inclusive ends and the equal case shows a one-hour window, so I read the plain window as adding little. It probably matters only if the non-wrapping path differs in code, which I still need to check before I drop it. In the switch test, the negatives are an empty list, the capitalised form, a trailing space, an extra argument before or after, and the bare word without a slash. I plan to drop the bare word. The capitalised and trailing-space rows already show that only the exact string counts.

The ledger-choice table is where most trimming happens. I plan to drop three rows that all end in a new ledger with empty paths. One has a recent file with the recent flag off and an empty argument. One has the recent flag on with no recent file. One passes only the switch with the flag off. I read these as restating outcomes that the kept rows imply, but their field meanings need a careful reading first. Otherwise I might discard the only check on a real branch, such as the empty recent path under the flag.

I keep the rows that document rules in comments. A dead recent entry is still tried. The capitalised switch is a plain file argument. I also keep the switch-plus-recent case. Nothing outside the tests should need to change. The remaining rows should still pin wrap-around, exact matching, and the fallbacks to a new ledger.